A software load now runs on a thread of its own, and the main window cannot cope with that yet. If the program closes mid-load, the port is closed under the running load and the receiver's settings are not put back. The load's thread also has no way to show a port change in the status bar without touching the link itself. Both need fixing.

Today ShowPortState reads everything from Link(). It pushes link.baudRate into FormPort's selectedBaudRate, then writes the port name, rate and Open/Closed into portPanel_. The load's thread owns the link while it runs, and it reopens the port at other rates. So it must not have the window read link state, and it must not change the rate the user picked in the port dialog. I'm splitting out an overload that takes the port name, rate and open flag as values. The load's host can post copies of them as a queued call, and the old ShowPortState keeps its FormPort update before calling the new one.

FormClose now only stores window places and closes the port. Before the close, it should ask FormLoadSetup to stop any load, if the dialog exists. Stopping should end the thread and restore the port and the receiver's settings. FormLoadSetup can be null, so that needs a check. I still need to look at how StopLoad waits for the thread.

Tests should check three things. The status bar shows the posted values. The port dialog's rate stays untouched during a load. Closing the main window mid-load ends the load with the settings restored.